When a selection from the rich editor is copied, the plain-text flavour on the clipboard comes from the document's own plain-text flattening. Pasting it into a spreadsheet or a mail does not give table rows with their cells split by TABs, and list labels may not come along. The copied text should match what saving the selection as a .txt file gives.

Right now OfferClipboard appends doc.GetPlainText(true) to the clipboard, and GetSelectionData falls back to ClipTextForFormat(doc.GetPlainText(true), format) for any format other than QTF or RTF. That flattening is probably not the one the plain-text writer uses. The writer's DocumentPlainText puts each table row on one line with its cells between TABs. A spanning cell is followed by an empty field for each extra column, and a cell covered from above is left empty. Inside a cell, paragraphs, nested tables and TABs become blanks. Bulleted and numbered paragraphs start with their label and a TAB. That is the layout spreadsheets and plain-text paste expect, so I use it in both places, which also keeps copying and saving in agreement.

DocumentPlainText defaults to CR LF line ends, and I keep that default for the clipboard. The HTML and RTF flavours are unaffected. The offered document is still moved into the shared_ptr only after its text has been taken. A test should copy a selection holding a table with a spanned cell and a bulleted list, then check that the text flavour and GetSelectionData for a text format both equal DocumentPlainText of that selection.